The `shell` module has become a catch-all. It mixes shared application state and error counting with the device thread, the Qt dialog adapters and the frame window. It should be split into modules with clear roles, so that dependencies are easy to follow. The tilt simulator process helper belongs with the end-to-end test support.

Today this test file pulls `counting_errors.h`, `ui/app_context.h` and `ui/device_thread.h` from `shell`, and `tiltsim_process.h` from `platform`. The split moves shared application pieces into `common`: counting errors, app context, messages, app state. Qt-bound infrastructure goes into `platform/ui`: the device thread, file dialogs and message boxes. The MDI frame, window registry and active-screen errors go into `frame`. The simulator-process helper only serves end-to-end tests, so it moves under `e2e` rather than staying in `platform`. This file's only work is to repoint its includes and keep them alphabetically sorted.

Namespaces follow the folders, for example `common::ui::AppContext` and `platform::ui::DeviceThread`. Any qualified uses of the old `shell::` names in this file still need a look and a rename. Other tests and sources, and the build lists, change the same way. The existing end-to-end tests building and passing unchanged is the check here.